The DI entry builds its three value frames (Produto, Frete Internacional, Seguro Internacional) inline, each with a currency field, a lookup button and a unit-value field. Other document entries probably need the same three frames. Copying this block means the copies will drift in titles, widths, labels and enable behaviour. I want the DI frames built by shared code that other entries can reuse. The DI screen must look and behave exactly as it does now: same object names and indexes, the same layout, and each lookup button still disabled when its frame is closed.

Today `montaEntradaDI` loops three times over local arrays of frame pointers, object names and titles. On each pass it creates a named `QGroupBox` and a `plat::CampoTexto` for the currency, indexed as `txtMoedaDI_PE`. It creates a `plat::CampoMascarado` for the unit value, indexed as `mskVlUnitMedidaDI_PE`. It creates a lookup button through `plat::botaoConsulta` with the frame as parent. It sets widths of 3 and 25 characters and lays everything out in a small grid: the "Moeda" label and the currency row on top, then the "Valor unitário na medida comercial" label and the value field spanning two columns. Each frame goes into a horizontal layout, and that layout gets a trailing stretch.

None of this is specific to DI except the names. The same frame/currency/value triple is probably wanted elsewhere. Repeating the whole loop would triplicate the titles, label texts, margins and spacing, and the parenting rule for the button. So I am moving the construction into a shared builder, `MontaQuadrosValor` in `declaration/QuadrosValorDocumento.h`. It takes a description of the frame names, the currency and value base names and a starting index, and it fills a `ParesValorDI` with the frames, currency fields and value fields. The buttons come back through a separate `std::array<plat::BotaoComando*, 3>`. The function returns the finished `QHBoxLayout`. I considered handing the builder the member pointers directly. Returning plain results is simpler, and each caller keeps its own members, so this form stays.

The DI code then only copies the results into its members: the three named frame pointers, `txtMoedaDI_PE`, `mskVlUnitMedidaDI_PE` and `cmdAssistenteMoeda`. The final 0 in the description is probably the index base passed to `elemento`, so the DI widgets keep indexes 0 to 2. I need to confirm that in the helper.

Several details have to survive the move, and I have to check each one in the helper. The titles "Produto", "Frete Internacional" and "Seguro Internacional" no longer sit in this function, so the helper must produce them in the same order as the frame names. The button must still be created with its frame as parent, because a closed frame has to disable its lookup too. The DI description passes no button name, so the helper presumably supplies "cmdAssistenteMoeda" itself, and I need to verify that. The trailing `addStretch` also leaves this function. The returned layout must already end with a stretch, or the frames will spread across the full width.

The loop index becomes `size_t` to match `std::array`. I should also check that `<array>` is reachable through the new header. Any other entry that adopts the helper can do so separately. For DI, the only edit is the replacement itself plus the new include.

A test should build the DI entry and check the following. The three frames exist under their object names with the expected titles. Each frame holds one currency field, one value field and one button, at indexes 0 to 2. Each button's parent chain leads to its frame, so disabling a frame disables its button. The currency and value widths are unchanged, and the row layout still ends in a stretch. Where the existing screen tests look widgets up by name, they should keep passing unchanged.